Registry::load opens, stats, reads and closes the registry file by hand with raw descriptors and its own EINTR retry. The wanted outcome is that it uses the project's shared file-handle wrapper, so descriptor lifetime and interrupted reads are handled in one place. The loaded contents and timestamp must not change.

Right now Registry::load calls ::open with O_RDONLY | O_CLOEXEC and checks fd >= 0. It then calls ::fstat, loops on ::read into a 64 KiB stack buffer, retries when errno is EINTR, stops on zero or an error, and finally calls ::close. This is the same descriptor handling the project already wraps elsewhere. Doing it by hand here risks leaking the fd on an early exit, and it repeats retry logic. I want to replace it with io::FileHandle: open_existing with O_RDONLY, a bool test for success, stat(st), and pread_some at offset text.size(). Positional reads driven by the bytes already appended keep the loop stateless. I'm assuming the wrapper sets close-on-exec itself and retries EINTR internally, since those flags and that retry go away here. I still need to check both in file_handle.h.

I will reset the handle explicitly before parsing so the file is closed as early as it is today. The stamp still comes from the same stat and feeds to_filetime. A test should load a file larger than one buffer and check that the text and stamp come back intact. It should also check that a missing file still leaves the tree empty.